Two problems with reading text tables. Cutting a long text value to fit its cell can split a multi-byte UTF-8 character and leave broken bytes behind, so a cut value should keep each character whole. Also, the word reader cannot be asked to treat a doubled quote inside a quoted value ("O""Neil") as one literal quote, though the comment cutting already reads quotes that way.

Today `LineWords` holds only the line and always calls `ReadWord` with its default quote handling. A caller has no way to ask for the doubled-quote rule that `ReadWord` itself supports. `CutDataLine` now follows that rule, so the word reader has to match it, or a line's comment cut and its words would disagree. I'll give the constructor a `doubled_quote` flag that defaults to false, so existing callers keep their behaviour, store it, and pass it through in `Next`. While I'm in there, an "INDEF" prefix test wrongly makes "INDEFINITE" a number, so that check should accept only INDEF, or INDEF plus one type letter.

For cutting, `PutCutText` takes `min(size, limit)` bytes, which can end in the middle of a character. I'll declare a `CutLength(text, most)` here beside the other word helpers so the bulk code can share it. If the byte at `most` is a continuation byte, it walks back at most three bytes to the lead byte and, if that character would run past `most`, cuts before it. Tests should cover text exactly at the limit, a two-byte and a four-byte character straddling the cut, plain ASCII, and a stray continuation byte with no lead byte.